Deleting a database from the database manager removes only the database file. The file kept beside it, which holds remembered statement-import ids, is left behind. A new database created later under the same name then inherits those stale ids. Deleting a database should also delete its companion file, and any failure to do so should be reported.

Today BtDelClick removes the file with a QFile and shows file.errorString() when that fails. Nothing touches the companion file, whose path comes from Companion.h; the old FITID file has its own path there too. I want the deletion in DBManagerLogic so it can be tested without Qt. DeleteDatabaseFile unlinks the database first. On failure it returns false with strerror(errno) and leaves the companion alone, because the database still exists and still owns it. On success it calls DeleteCompanion and passes back any error from that separately. The database is already gone at that point, so the result is still true, and the form only warns through a shared ReportCompanionFailure.

The create paths need the same cleanup: the form's new-database path, the CLI's CmdCreate, and the demo builder each clear a leftover companion. The test should check several things. Deleting removes the database, both companion paths and no other database's companion. A second delete of an already missing file returns false with an error and keeps the companion in place.